The length parser carries its own private helper for trimming spaces and tabs around typed text. The same trimming is wanted elsewhere, so keeping a file-local copy risks the copies drifting apart. Typed lengths should be trimmed by the project's shared routine for typed text, so every input path treats leading and trailing whitespace the same way. What users see should stay unchanged.

Today this file defines a `trimmed` helper in its anonymous area. It strips leading and trailing spaces and tabs from a `string_view`. `typedLengthThousandths` uses it twice: once on the whole input before `ImperialReader` tries the feet-and-inches notation, and once on the unit suffix left after `from_chars` reads the number. The plan is to include `core/runtime/typedtext.h` and call its `trimmedText` at both places, then delete the local copy. I'd rather take the shared helper than leave a second definition that could quietly start treating other whitespace, like newlines or carriage returns, differently from the other input readers.

One thing still needs a look: `trimmedText` has to return a `string_view` into the same buffer, not a new string. The unit slice is built from the `end` pointer that `from_chars` returns on the trimmed `text`, so both have to point into the original storage. I also need to check exactly which characters it strips. If it strips more than space and tab, typed lengths would accept slightly more input than before, and that should be a deliberate choice. Tests should pin down padded inputs such as " 3' 4\" " and "12 in", a tab-separated unit, and an all-whitespace string, which should still come back as `nullopt`.